Some source lines, including two range-for headers in the blob-file tests, run past the project's line-length limit. They are awkward to read and review, and an automated formatter probably flags them. The task is to wrap them to the limit in the project's usual formatting style. Test behaviour and program behaviour must stay exactly the same.

In the blob-file tests, two loops put a long braced initializer list on the same line as the for header. One is the list of PlatformOperation values in RewriteFailingAtAnyCallLeavesTheOldFile. The other is the list of Row values in BoundedReaderRefusesALargerLengthBeforeReadingIt. Each line runs a few columns past the column limit the rest of the code keeps to. The same thing happens elsewhere in the project: a long ternary in flushFolderOf, the MAX_SEALED_CHUNK_BYTES constant, and a condition in writeHeader that was wrapped at an odd point. So this is a formatting sweep, not a logic fix.

I break each loop after the colon and indent the initializer list under the declaration, which is how a clang-format-style tool wraps it. I leave the lists whole instead of pulling them into named arrays. A named array would add an identifier and change how the element types are deduced for no real gain, and a formatter would not make that choice. The elements, their order and the loop bodies stay exactly as they are, so the same operations and bounds still run under SCOPED_TRACE. No new test is needed. The existing tests should still compile and pass, and running the formatter check should report no differences.